In the light look, links in the update page are drawn in the accent's plain fill colour. Sea Green's fill is fairly pale and reads poorly as text. Links should use a deeper shade of the current accent that reads as text, and they should still follow a theme switch.

Right now the test linksAreDrawnInTheAccentOfTheMoment expects links in the raw accent colours: 0x2E8B72 for Sea Green, and 0x7B5CFF after switching the theme to "violet". That means link text uses the same shade as accent fills. In the light look those fills are too light for small running text. I want each accent to carry a darker text shade and have links take that shade. The other route is to darken the colour where the links are drawn. That would scatter colour maths around the code, and a defined shade per accent keeps it under designer control.

The theme definitions probably need a text shade per accent, for both Sea Green and Violet at least. The link styling then has to read that shade. The test should check that links start in 0x1F6B57. After the switch to violet they should be 0x6342E6, and the old Sea Green text shade should no longer appear. That confirms the colour still tracks the current accent.